Several source files no longer match the project's automatic formatting rules. The tagged value storage for result rows has hand-aligned enum comments, one-line `case` labels with their `return`s, and several labels stacked on one line. Elsewhere there is an over-long lambda in a connect call and a long test initializer list. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The files should become formatter-clean with no change in behaviour, and above all no change to the encoded byte format.

The value storage file defines a one-byte tag enum, `TTag`, that drives both `write` and `TReader`. Its trailing comments are padded by hand into a single column across the whole enum. `TReader::value()` and parts of `write` put each `case` label and its `return` on one line. `TReader::skip()` groups several labels per line, such as `case kInvalid: case kFalse: case kTrue: ...`. The formatter does not accept any of these layouts, so every run of it churns this file. The same goes for the lambda passed to `QObject::connect` in `BuildResultCopyText` and for the 19-value `QVariantList` in the `ResultRows` test.

The cause is layout alone: the formatter configuration does not allow short case labels on one line. It also aligns trailing comments only within runs of consecutive commented lines, and it breaks lines at the column limit. I could protect these regions with formatter-off markers, or loosen the configuration to allow short case labels. Either would fragment the style, and the one-case-per-line form reads well enough in a switch this long. So I let the formatter's output stand and apply it to all the affected files at once, so the tree ends up clean in one step.

The main risk is the enum. Its numeric values are the in-memory tag bytes that `TReader` decodes with `TTag(static_cast<unsigned char>(*at_++))`. Reordering, adding or dropping an enumerator would silently corrupt stored rows. I have to confirm that only whitespace moves there and that the order from `kInvalid` through `kStream` is untouched. The comment columns will look uneven afterwards. The uncommented entries `kFalse`, `kTrue`, `kNullBytes` and `kUtcDateTime` break the alignment runs, so `kStream`'s comment sits right after its name. That is the formatter's choice, and I accept it rather than tweaking by hand.

In `skip()`, splitting the grouped labels must keep every fallthrough group intact. The no-payload tags must still return at once. Every varint-carrying tag, including `kNull` and both date-time tags, must still reach the single `varint()` call. `kLatin1`, `kBytes` and `kStream` must still advance by the varint length. Losing a label from a group would make `skip()` misread the following values. In `value()` and `write`, the `return` expressions keep the same text and only move onto their own line. The connect lambda keeps its captures, `[watcher, done = std::move(done)]`, and its body order: read the result, schedule `deleteLater`, then call `done`.

Nothing else should need to change. The test's initializer list only gets one element per line, with the same values in the same order, so `textBytes` and the stored rows are what they were. Header files and any other sources touched by the same formatter run probably deserve a quick look, so the tree ends up consistently formatted rather than half-done.

For verification, the existing `ResultRows` tests and any round-trip tests of the tag encoding must pass unchanged. They are what would catch a slipped enumerator or a lost fallthrough label. Re-running the formatter over the touched files should then produce no further edits. That pins down the real goal: the files are stable under the formatter, and their behaviour is identical.